Material positions on a document can't record which batch they used, so invoices and declarations can only print the batch number kept with the material. Users need to choose or type the batch for each material position, have it saved with the position, and keep it when rows are merged.

Today a TPosition has the catalogue record, quantity, price, status, technician and VAT rate, but nothing about a batch. The position model can set quantity, unit price and technician per row, but not a batch. The database and print side are getting a POSITIONEN.CHARGE column. The grid delegate is getting a combo box for a batch column, fed from the material's open batches. So the position itself needs a charge string. Empty means no batch was recorded, and printing then falls back to the material's batch number. The model also needs a setter per row alongside setTechnician.

compress() merges rows with the same catalogue record, unit price and status. Once batches exist, two rows of the same material from different batches must stay separate, or one batch would silently vanish. So the batch joins the merge key. operator== is defaulted, so it picks up the new field by itself. Loading and saving the column probably need a look too. Tests should pin down three things: setBatch stores the value, compress keeps different batches apart, and compress still merges rows with equal batches.